The main window, like the loading, reminder and date windows, finds its skin and its script dispatch object in the shared application data. It is also mixed up with the global application pointer. Because of this, the window tests and the demo program have to fill these fields and install a global application object before they can build a main window, and then clear it again afterwards. The wanted outcome is that the main window gets the skin and the dispatch object it uses directly from whoever creates it, and keeps them for its whole life. The shared application data should then hold only profile and calendar state, so the windows can be built and tested without any global setup.

Right now CTavroMainDlg takes only CTavroAppData and reads m_app.skinEngine when it attaches its "Main20" form in OnCreate. It also hands m_app.externalDispatch to m_browser.Create in OnShow. The loading window it makes through CreateLoadingWindow looks up TheApp().skinEngine, which is why the test fixture and the demo main set the fields and call SetTheApp before creating the window. The data class is meant to be the lower modules' plain shared state. The skin engine and the IDispatch are not shared state, though. They are things only the application builds.

I'll have the constructor take a SkinEngine* and a CImpIDispatch* and store them as m_skin and m_dispatch. I'll use m_skin for AttachForm and m_dispatch for the browser. I'll also pass m_skin through to CreateLoadingWindow, which gives it to the loading dialog's constructor. I could keep reading from m_app and just drop the TheApp use, but then the fields would stay in CTavroAppData and the layering the header describes would stay broken. Taking them as parameters also makes the lifetime rule easy to state in the header: both outlive the window. The same skin-injection pattern goes into the date and remind dialogs, and skinEngine, externalDispatch and the unused tipDb come out of CTavroAppData.

Edge cases to keep in mind: the browser made by an earlier show is kept, so the dispatch must stay valid across shows and not just at creation. The loading window is created lazily on the first show, so the skin must still be alive then too. Callers, which means the app, the window test fixture and the demo program, have to create the skin before the window and free it only after the window is destroyed. The tests should build the main window with no global app set, show it, and check that the skin-report lines stay empty so both forms still resolve. The test for closing while loading should remember the loading window's HWND rather than the object pointer, because that object goes away with the close.